When a deck is imported, some of its media are now converted, for example an SVG picture drawn into a PNG. The import summary never says which files were converted. The user should see each converted file and what it became. A long list should be cut short so the message box and the tool's output stay readable.

DeckSummary builds the summary lines shown after an import. Today it lists the counts: chapters made, pictures converted to bitmaps, and multimedia files written. Then comes the note about review history when the deck had scheduling. The fact maker now fills deck.converted with entries such as "name to newname" when it renders an SVG into a PNG. The media preparation step probably adds entries of its own, for example for the old-formats conversion. Nothing reports these entries yet.

I add a "Converted:" block, only when the list is non-empty. It shows at most kShown (20) entries, each prefixed "- ". When there are more than 20, a final "- and N more" line follows. I put it right after the counts and before the scheduling note. One summary serves both the message box and ovelle-tool's printed output, so the cap protects both.

Tests should pin down the cases around the cap. With an empty list, no block appears. With exactly 20 entries, there is no "more" line. With 21 entries, the list shows 20 and then "- and 1 more".